When a comparison of several trackers runs, every tracker follows the region one after another on each tick. The tick therefore lasts as long as all of them added together, and the comparison slows to a crawl. The comparison should be able to run its trackers in parallel when the user asks for more than one thread. Each tracker must still see the same frames in the same order. The run's own tracker's box must still be what the window weighs.

Right now TrackerComparison::follow loops over runners serially. It times each tracker's follow into tickSeconds, counts follows, and returns runners[own].latest. I want a thread count passed through from the choice, defaulting to 1 so other callers behave as before. I'm giving each runner its own group when threads is above 1 instead of dealing them into threads-many fixed groups. Tracker costs differ too much for a static split to balance, and letting the system share cores is simpler. follow launches std::async for every group past the first and runs group 0 on the calling thread, then waits on every future before returning. That keeps per-tick ordering, so no tracker sees a later frame before an earlier tick finishes. The frame and plane are only read, and they outlive the futures, so passing them by cref is fine. Each runner is touched by only one group, so its fields need no locking.

Per-tracker tickSeconds now measure wall time alongside others and may inflate under contention. So I'm adding followSeconds on the calling thread, and closeTick should charge the other trackers with the time the tick actually waited for them. Tests should pin down that results and follow counts match between one thread and several, and that the default of 1 keeps a single group.